When a settings file is damaged or is not a settings file at all, such as a binary blob or a cut-off compressed member, almost every line is rejected, and each rejection is written to the log as its own line. Log lines are committed to disk one by one, so one bad file can flood the log with thousands of useless entries and slow startup. Only the first few complaints about a file are useful for diagnosis. After those, a single count of the remaining problems is enough. Every valid line in the same file must still be applied.

Right now `read_settings_stream` sets `state.source` and `state.line`, and every complaint about a line calls `kuvo_log` directly with the source name and line number. That covers a missing "=", an unknown key, a refused or adjusted value, and a line longer than `LINE_SIZE - 1` bytes. There is no limit. A file of garbage produces one log entry per line, and often two when a line is both cut and then rejected. Each entry is a disk commit. The cause is simply that nothing counts how much has already been said about the current file.

I want one funnel for all line-level complaints in a file. It will be a printf-style helper that bumps a per-source counter, formats the message, prefixes it with the source and line exactly as now, and stops logging once the counter passes a fixed cap of 20. The counter lives in `state` next to `source` and `line` and is reset at the start of `read_settings_stream`. After the loop, if the cap was exceeded, one summary line reports how many more went unlogged. I'll add a `format(printf, 1, 2)` attribute so the compiler still checks the arguments after they move out of the direct `kuvo_log` calls.

I considered three other approaches. I could stop reading the file after N errors, but that would drop valid settings that come after a damaged stretch, and applying those settings is the point. I could throttle inside `kuvo_log` itself, but that would also silence unrelated warnings, such as the new archive and inflate warnings, which need to get through. I could deduplicate identical messages, but with line numbers in them nothing is identical. A per-source cap keeps the first complaints, which are the ones that locate the damage, and costs one integer.

Some edge cases need care. When `state.source` is null, meaning a setting applied outside a file, the existing direct messages without location stay as they are, so only the file path goes through the cap. The long-line message used to be guarded by `if (state.source)`. Inside `read_settings_stream`, source is whatever the caller passed, so I should check that no caller passes null, because `%s` with a null pointer would be wrong. The counter counts complaints, not distinct lines, so a cut line that is also rejected counts twice. The summary says "lines", which is slightly loose but acceptable. The formatting buffer is 1400 bytes, and values are capped at 200 characters and keys at 100, so with the key names in the table a message fits easily. The trailing newline stays in the message text, because `kuvo_log`'s own format doesn't add one.

Tests should check four things. A stream with exactly 20 bad lines logs all 20 and no summary. One with 25 logs 20 plus "5 more lines with problems not logged". A valid setting placed after the garbage is still applied. A second stream read afterwards starts its count from zero again. Messages written outside a file should be checked to see they are unchanged.